The tests for hand-written table files, the ones opened with OpenTableFile and closed with CloseTableFile, are split in two and each covers only part of the behaviour. The normal open-and-close test starts with no earlier Bins.sef. So it never shows that the previous file stays untouched while lines are written, that it is replaced on close, or that no ".part" file is left behind after a successful close. The incomplete case sits in a separate test that skips the header and file-closed checks. I want one test that runs the same scenario both with and without the table marked incomplete and checks all of these points in both runs.

Today OpenAndCloseTableFile opens "Bins.sef" for the "Grading Periods" table and adds a "BinKey" header. It writes one line, closes, and checks three things: the file is no longer open, Bins.sef holds "B1\t20260901\r\n", and the signal log has entry 8 "Finished Grading Periods table/query.". It also checks that the last header is not SafeInclude. Because nothing exists at that path beforehand, the test cannot tell whether the lines went straight to Bins.sef or through a temporary file that replaced it. It also never checks that "Bins.sef.part" is gone after a complete close. IncompleteHandWrittenTableKeepsThePreviousFile does seed "B0\r\n" and covers the temporary-file behaviour, but only for the incomplete path.

I'll fold both into OpenAndCloseTableFile and loop over incomplete values of true and then false, running the same scenario each time. Every iteration checks the following:
- Bins.sef still reads "B0\r\n" after EndLine and before close.
- After close, the file is no longer open.
- After close, Bins.sef holds "B0\r\n" when the table was marked incomplete, or the new line when it was not.
- No ".part" file remains.

A typed or value-parameterized gtest would also work. For two cases, a plain loop inside the existing fixture is simpler and keeps the setup in one place, so I'll delete the separate incomplete test.

The risk is state carrying over between iterations. MarkTableIncomplete probably records the table on the writer, and the fixture's IncompleteTablesAreNamedTogetherAndCanBeWithdrawn test suggests those marks build up until they are withdrawn. So each iteration ends with writer.ResetIncompleteTables() and writes "B0\r\n" again. Running the incomplete case first means the complete case depends on that reset working, which is a useful check in itself. The leftover file after the incomplete iteration would be "B0\r\n" anyway, but reseeding keeps the loop body honest.

After the loop, the signal-log and header assertions stay as they are. The header was added twice, and back() should be the one from the second, complete iteration. The log check is only a "Has", so it passes if either close logged the message. That is acceptable here, but it is worth knowing that it no longer ties the message to a particular close.